Building a character tag (any tag that is not numeric) on a large table is slow. The entries are ordered with a comparison that has to reach back into the record store for both keys every time two records are compared, so the cost grows badly with table size. I want character tags to build much faster while giving exactly the same order and the same set of admitted records as today.

Right now `Tag4::entries()` first collects a `TagEntry` for every record that `admits` accepts. It then sorts them with `std::sort`, skipping the sort if `std::is_sorted` says the entries are already in order. For numeric tags the comparator uses the cached `number` and breaks ties on `record`, which is cheap. For character tags it calls `less(a, b)`, and that probably fetches and compares the key text from the store on every comparison. That is where the time goes. I keep the numeric branch as it is. For character tags I collect only the admitted record numbers and hand them to a dedicated key sort, `SortByKey`, which reads keys from `*store_` at `terms_.front().offset` with `width_`. I then rebuild the entries as `{0, record}`.

Using only the first term's offset assumes that a character tag's key is one contiguous stretch of the record. I need to check that `less` really compares just that stretch, and whether it applies any collation or other transformation. I also need to confirm that `SortByKey` breaks ties on record number the same way, because duplicate keys must come out in ascending record order. Tests should compare the new order against the old comparator on tables with duplicate keys, blank keys, deleted or filtered-out records, an empty table, and records that are already in sorted order.